SqlMakeInsert and SqlMakeInsertBound each spell out the same INSERT statement layout by hand. That covers the table name, an optional column list that is dropped when no entry is named, and the VALUES clause. The two copies have already drifted a little: only one reserves capacity and carries the explanatory comment. I want a single definition of how an INSERT statement is laid out, so the literal and bound forms cannot diverge. Both must keep producing exactly the text they produce today.

Right now both insert builders end by assembling "INSERT INTO " plus the table. They add " (names)" only when names has some character other than a comma, meaning at least one entry is named, and then append " VALUES (...)". SqlMakeInsert fills that clause with literal values and reserves capacity first. SqlMakeInsertBound fills it with the marks string and reserves nothing. Apart from that the logic is identical, so a later fix to one, such as a quoting or spacing change, could easily miss the other.

I'll move the assembly into a file-local helper in an anonymous namespace. It takes the table, the names and the text for the VALUES clause, and writes into out. Each builder keeps its own gathering loop and error returns and just passes values or marks. The literal-only early return in the bound builder stays ahead of the call, so out is left untouched there. The check after the lambda, which clears values when rc is non-zero or out is empty, therefore behaves as before. The bound path now also reserves, which only affects capacity. The helper assigns out rather than appending, matching both originals. This is the same shape as the result-reporting helper being pulled out of the S3LiteExecute pair elsewhere.

Edge cases to keep are names that are empty or made only of commas, where the column list is dropped, and a mix of named and unnamed entries, where it is kept. Tests should compare the exact output strings of both builders for a fully named, a wholly unnamed and a mixed field list. They should also check that the literal-only case of SqlMakeInsertBound still returns 0 with an empty out and cleared values.